Opening a project or importing a file into the sample or analyte grid drops every record beyond the table's fixed rows, with only a "does not fit" report. A project load or an import should bring in all of its records, growing the grid to fit. Select From Group should still keep to the existing rows.

Today CAnalyteGrid::AppendItems hands the records and clearFirst straight to Analytes().AppendItems and then calls TableReset. The table only fills rows it already has, so once those are used up the remaining records are turned away. For a project load or an import, that loses data the user expects to see. I want the caller to say whether rows may be added. Callers that pass nothing keep Room::Fixed, and I assume that covers Select From Group. The two load pages and the import path pass Room::Grow. The clearing and the growing go into a shared CItemGrid::PrepareAppend. It runs before the table append, so clearFirst is not passed down a second time and the table call gets false. It adds RowsShort(count) rows at the end through model_->InsertRows, the same way Insert Row(s) adds them, so the view and the model stay in step.

CSampleGrid gets the same treatment. The grid headers take the new parameter with a default of Fixed. Edge cases: null analyte pointers in the vector still count toward count, so Grow may add a few unused rows. That is harmless, though RowsShort probably deserves a look here. A Grow load that already fits must add no rows. A test should load more records than the initial rows with Grow, check that all of them appear in order, and check that Fixed still appends only up to the row limit and names the rest in one message.